Several source lines in this test file, and in other files, run past the project's line-length limit or do not match the project's usual layout. The code should be reformatted to follow the house style consistently, so that reviews and future changes are not cluttered by formatting noise. Behaviour must not change.

In this test file, two lines run over the column limit that the other files are wrapped to. One is the `for` header in the `Count` helper. The other is the `home_.Write("sim.txt", ...)` call in `CountdownStartsADialledRunAndRestartsAfterIt`, which writes a long script literal. The same sweep also touches other files: re-indenting `switch` cases, joining lines that now fit, and fixing comment alignment. That points to a whole-project formatter pass rather than hand edits. Running the formatter, instead of re-wrapping by eye, keeps everything consistent and stops the next run from undoing my work.

The changes only move whitespace and line breaks. I have to keep the string literal byte-for-byte the same: same escapes, no split that changes content. I also keep the `Count` loop logic unchanged, searching again from `at + 1`. No new test is needed. The existing tests should build and pass without changes, and that confirms the behaviour did not change.